Every function window in the workspace keeps its full canvas picture in memory, even when nobody can see it: while it is minimised or sits behind a maximised window. With many windows open, this wastes a lot of memory. Covered windows should give that memory back and show exactly the same picture again once they can be seen.

Right now the canvas holds its image for as long as the window exists. The canvas is gaining a way to release the image and a redraw callback it calls before it next paints or its image is read. So the window has to supply that redraw, and it has to decide when its canvas is covered. Hidden counts as covered, and so does any other visible sub-window of the workspace being maximised. The workspace settles maximisation only after the state-change signal fires, so I will queue the checks rather than run them at once. I will also check every window in the area, because one window maximising covers all the others.

To draw the picture again identically, I keep the GraphState and GraphColors that plotAndShow used, next to m_shownPlot. A later change to m_state must not alter what comes back. Without a plot there is nothing to restore, since the canvas clears itself. A list view redraws through the shared drawing state, and that belongs to the active window, so I skip releasing in multi-function mode and while the list is busy. An unloaded window is also left alone. Tests should cover a window behind a maximised one releasing its image and then restoring it pixel-for-pixel when un-maximised, and a list window never releasing.